In the tree menu window, choosing a separator row (the row of dashes) is treated like choosing a real item, which is wrong: a separator is nothing to start. The XP-style menu panels have the same problem. Choosing a separator should be refused the way choosing a disabled item already is, so the previous selection stays. Both windows should recognise separators the same way.

When a row is chosen, InternalMenuTreeWindow refuses it and restores the previous selection only if its CONTROLEQUATE is disabled. A separator row passes that check and goes on to be handled as a chosen item. Yet the file already knows what a separator is. Its hover code compares the row text with a string of kSeparatorDashes (255) dashes so it can skip setting a tip. The panels file has its own IsSeparator helper, and the class's MenuItemText fills an empty caption with the same dashes. So three places each carry their own copy of 255, and two of them carry their own test for it.

I'll put a single kMenuSeparatorDashes constant and an IsMenuSeparator check in the queues header, next to MenuStructureRecord, since those rows live in MENUSTRUCTUREQUEUE. Then I'll drop the local constants. In this window I'll extend the refusal to cover IsMenuSeparator on rows.buffer.MENUITEM, select previous, and break. The hover branch will use the same helper. MenuPanels::Choose gets the matching condition. I'd rather refuse at the choice than try to make separators unselectable in the list, because that mirrors the existing handling of disabled items. The tests should choose the 255-dash row after a real choice and check that the selection stays on the previously chosen row. In the tree test they should also check that the last-started list still holds only "Copy" and that only the Copy action ran.